The window-search test file defines file-wide helpers, `window()` and `label()`, that read the indexing window. Tests in the same file also call `H::label`, which reads a different window. Having two unrelated `label` helpers side by side makes it easy to misread which window a check inspects, even though only the build helper really needs them. The comments also restate what the code already says at some length. I want the indexing-window lookups kept inside the one place that uses them and the comments cut to short, accurate summaries. Test behaviour must not change.

Two free functions sit in the file's anonymous namespace today. `window()` returns `frmIndexing::instance()`, and `label(name)` finds a `QLabel` child of that window and returns its text. `build` uses both heavily: it sets `ctx.indexingView`, and inside `ctx.yield` it records visibility and counts and checks `lblStatus` and `lblPath`. Outside `build`, the only user is `aBuildShowsItsProgressEveryHundredFiles`, which calls `window()` to click `pctMinimize` and to check afterwards that the window is hidden.

The problem is readability rather than behaviour. The next test, `theTimerBuildsQuietlyAndReIndexRebuildsWithTheWindow`, calls `H::label("lblReindexing")`, which is the harness's label reader and probably reads the main window. A bare `label(...)` at file scope next to `H::label(...)` invites confusion about which window a given assertion looks at. The file-wide `window()` also blurs the line between the main window and the indexing window in tests that handle both.

I plan to move the lookup into `build` itself. There, a local reference `window` bound to `frmIndexing::instance()` and a small lambda `label` capturing it keep the body of `ctx.yield` almost unchanged. Their scope then ends with `build`. In the one test outside `build` that needs the indexing window, I will write `frmIndexing::instance()` directly. That spells out which window is clicked and checked, and it is only two call sites.

I prefer this to renaming the free functions, for example to something like `indexingLabel`. A rename would keep a file-wide helper whose sole real user is one member function.

Lifetimes need a check. `ctx.yield` captures by reference and now refers to locals of `build`. That is fine, because the yields happen during the build inside that same call. The reference points at a singleton instance, so it stays valid in any case. The `atYield` lambda in the progress test runs inside those yields and now fetches the instance itself, so it no longer depends on anything at file scope. `QVERIFY` and `QCOMPARE` inside the yield lambda stay exactly as they are.

Alongside this I want to tighten the comments. The class comment, the `build` comment, the drives comment in setup, and the comments on the progress, timer, folder-search and command-line tests all repeat what their names and bodies already say. Each should shrink to a single sentence that stays accurate. The comment on `cliRows` currently lists the cells as name, folder, type, grouped size, created and modified. I will reduce it to saying the rows come in the same form that `H::rowTexts()` gives for the window. That stays true even if the columns change. The inline comment before the Re-Index loop in the timer test can go, since the loop over "by-button.txt" and "by-tray.txt" speaks for itself.

No new test is needed because nothing observable changes. What matters is that the existing suite still pins the same facts after the move:
- the yields record "visible files folders" at 100, 200 and 300 files with 7 directories;
- the window is hidden once the build ends, whether it was shown, quiet or minimised by its picture;
- the status and path labels start with the tree's folder path and "Indexing: " plus the tree path.

If the suite passes unchanged, the refactor kept its meaning.